When the database server ends the connection the collector uses for meter locks and its read-side checks, nothing notices until a query on it fails. At that point the whole operation fails: claiming a meter, reading a meter's stored record, or looking up the newest datalog or event sequence number. The writing connection already recovers from a dropped connection by reconnecting and retrying. The lock connection should recover the same way. It should reopen, take its held locks again, and retry the failed operation once, so that a server-side disconnect no longer breaks polling.

Today `claim`, `stored_meter` and `newest_seq` each take `locks_mutex_` and call `keep_locks()` before working on `locks_`. The work is `try_lock(serial)` in the first case and an `each_row` query in the others. `keep_locks()` probably reopens the connection only when it already knows the connection is gone. A connection the server closed while idle looks fine until a query actually fails on it. That failure arrives as a `std::runtime_error` thrown out of the work, and it goes straight to the caller. The writing path handles the same situation by calling `c_.reconnect()`, bumping `reconnections_`, and running the transaction again. The lock connection has no such retry.

I want one place that runs a piece of work on the lock connection with this recovery, templated on the work's return type. That one place serves both the `bool` returned by `try_lock` and the void row-walking queries. It calls `keep_locks()`, runs the work, and catches `std::runtime_error`. If `locks_->lost()` now reports the connection as gone and we are not interrupted, it calls `keep_locks()` again, which reopens the connection and re-takes the locks in `held_`. Then it runs the work once more. Any other error is rethrown, as is a second failure. Retrying only when the connection is really lost keeps ordinary SQL errors visible. Retrying only once avoids looping against a server that is down. Checking `kcli::interrupted()` stops a shutdown from turning into reconnect attempts.

The two read queries share the same shape: lock the mutex, run through the lock connection, hand rows to a callback. So I'll fold them into a small helper that takes the SQL, the params and a `std::function<void(const Row&)>`, which needs `<functional>`. The retry itself does not take the mutex. `claim` already holds it, and a `std::lock_guard` on a non-recursive mutex must not be locked twice.

Edge cases follow from this design. A retried `try_lock` runs after `keep_locks()` has re-taken the earlier claims, and `held_` is updated only after the retry succeeds. Row callbacks might fire partially before a failure and then again on the retry. For these single-row queries that simply overwrites the result. A test should kill the lock connection from the server side and then check three things: `claim`, `stored_meter` and `newest_seq` all succeed, previously held serials are locked again, and a non-connection SQL error still propagates.